The series window's clipboard copy has no test pinning its behaviour. The copy should hold the window as rendered from its window tree. When another owner already holds the clipboard, the copy should fail and say so instead of pretending to succeed. Once the clipboard is released, a normal copy should work again and leave a bitmap on it.

Today SOSeriesWindow::CopyToClipboard and SOMainWindow::CopyToClipboard each carry their own copy of the sequence. They capture the window, open the clipboard, empty it and set CF_BITMAP. They delete the bitmap if opening or placing fails. I am folding both into one call, CopyBitmapToClipboard(CaptureWindowBitmap(GetWindow(), 0)), so the series window now captures the same way the main window does. The error paths must still hold: a null bitmap returns false, a clipboard that will not open returns false, and a placement failure frees the bitmap. I want a test so the shared path cannot silently start returning true on those failures.

In the SeriesWindowTest fixture I load a one-image series. The test opens the clipboard itself with OpenClipboard(nullptr) and expects CopyToClipboard to return false. It then calls CloseClipboard, expects the copy to succeed, and checks that IsClipboardFormatAvailable(CF_BITMAP) is true. This pins both the reporting of a busy clipboard and the format placed when the copy goes through.